When a user clicks "Find It" and picks a folder, the installer walks up the chosen path looking for a Ventora 9 installation. While it searches, it overwrites the global destination path at every step and only puts the old value back on the failure branch. The global is therefore unreliable during the search and depends on that manual restore. I want the search to leave the current destination untouched until a real installation is found, and then set and register only that folder. The alert on failure should still show what the user picked.

Right now `UTIL_pick_install` saves `dest_dir_path` into `before`, writes the user's choice into `dest_dir_path`, and loops on `path_is_to_a_sim()`, replacing `dest_dir_path` with `parent_of(...)` each time. Both `path_is_to_a_sim()` and `register_new_ventora()` read the global directly. That is the only reason the loop has to mutate it. If the walk reaches "/" or `parent_of` returns empty, the code alerts and restores `before`. Any other exit from the loop would leave the global pointing at some intermediate parent. Other code that reads `dest_dir_path` during the search would also see a half-searched value.

The root cause is that the check and the registration are tied to the global. I'll give both a parameter, `path_is_to_a_sim(const std::string&)` and `register_new_ventora(const std::string&)`, and keep the no-argument versions as thin forwards to `dest_dir_path`. Existing callers elsewhere then keep working without edits, though I should grep to confirm how they use them. One alternative is an RAII guard that restores the global. That would still mutate shared state mid-search, so passing the candidate explicitly is cleaner.

In the picker, the walk runs on a local `copy` and `dest_dir_path` is assigned only after the check succeeds, just before calling `register_new_ventora(copy)` and `locate_all_ventoras()`. With that ordering, `before` and the restore on failure are no longer needed. The alert still shows `chosen`, meaning the user's selection plus its trailing slash, and not the last parent tried. A few edge cases need care. The early `return` when the dialog is cancelled must leave the global untouched, and it does. When the user picks "/", no slash is appended, and the loop terminates on the `copy == "/"` test. The parameterised check keeps the trailing-slash requirement and the empty-string rejection, now applied to `folder`. I also need to declare the new overloads in the header, so other callers can use them and the forwarding bodies compile in any order.

Tests should pin down three things. A failed search leaves `dest_dir_path` exactly as it was. A successful search from a nested subfolder sets it to the installation root with its trailing slash, and that root is the entry written to the registry. A cancelled dialog changes nothing.